When a collection group's output file sits on a full disk, starting collection today looks successful. The header is written into a buffer and the failure stays silent, so every sample collected afterwards is lost without any warning. Starting a group whose file cannot take its header should fail with the usual "Error Opening Output Data File" message, and the output should be left closed.

At present `CollectionRun::openGroup` opens the output, sets `run.fileOpen`, and then calls `writeHeader`, which returns void. `TextGroupOutput::writeHeader` only writes into the file's buffer, so on /dev/full nothing goes wrong until a later flush, and that flush fails quietly. The group counts as running while it writes nowhere. My fix is for the header to be written through to disk when it is written, with the result reported back. I'm changing the interface's `writeHeader` to return bool. The text output flushes after the header, and if the flush fails it shows the same open-failure message and closes the file. To do that it has to remember the path it opened.

In `openGroup`, the header result now joins the `openOutput` check, so `fileOpen` is never set for a group whose header failed. The window instants are still computed either way. I'm not changing how `openOutputs` unwinds groups that were already opened; I'm trusting it to close them when a later group fails, and the test checks this. The flush test now has to expect the header bytes on disk before the tenth value. One new test should cover the data-file path and another the run path: /dev/full gives exactly one message, the earlier group's output is released, and the failing group is not marked open.